SkrMessageWriter repeats the same failure handling in many write operations. Each of init, openEnvelope and close has its own copy of the code that abandons the message and rethrows with a back-trace entry. openAttachment has its own inline cleanup of a failed part. The copies can drift apart. One shared form is wanted, and failure behaviour must not change.

Today init, openEnvelope and close each wrap their work in a try block. On a VexThrowable they call abandonMessage and then VEX_RETHROW with their own function name. On anything else they call abandonMessage and rethrow. openAttachment takes a different path. On failure it disables socket reuse, deletes m_current_part, clears it, and disables m_body and detaches its target, and this code is written out twice. I will put the message-level wrapper in one member template, writeStep. It takes the function name and a callable, and it returns whatever the step returns. That keeps openEnvelope able to return its QioOutputStream&, as long as its lambda declares the reference return type explicitly. The part cleanup becomes abandonPart.

I keep abandonPart apart from abandonMessage because a failed attachment drops only the part and does not end the message. Merging the two would change behaviour. The template body lives in the source file, and that is fine because only member functions instantiate it. Tests should confirm that each wrapped call still disables reuse on failure and still carries the right function name in the back-trace.